Large fixed tables build their elements lazily, so pages stay untouched until something reaches them. A check that walks a whole row to look for non-finite values, such as the test of a computed moment-curvature curve, builds every element it reads. That touches pages no run ever wrote and fills them with fresh values. I want a read-only view of a row-stored table's row that covers only the elements already written, bounded by the columns asked for, and that builds nothing. A check can then cost only what was written, and a column its section never writes stays unbuilt.

The row-stored Fixed_Table2 has a Row_Span for row i over j1..j2. The const overload casts away const and calls the mutable one, which probably builds elements. In the lazy Table_Storage, each slab (one row in a by-rows table) keeps a count in used_ of how many of its leading elements are built. Built elements form a prefix, so everything past that count is unbuilt and reads as a fresh value. A reader that wants only written values can stop at that boundary without losing anything. I'll expose the count per slab as Built(s). The lazy storage returns used_[s]. The plain array storage returns Slab_Size, because every element there exists from the start. On top of that, Built_Row_Span clips j1 up to F2, gives an empty view for a row outside F1..L1, clips j2 to F2 - 1 + Built(s), and returns empty when j2 falls below j1. A static_assert limits it to by-rows tables, since only their rows are contiguous.

Making Row_Span itself non-building is not the right fix. Callers that write through it, or that expect fresh values to be materialised, would quietly change. A separate reader keeps both meanings explicit.

The test needs to pin down several things, most on the large table after Rebuild_In_Place. An untouched row is empty. After writing columns 2 and 3, the view holds at least three elements: column 1 comes out as a built zero because it is built along with its neighbour. The view is still shorter than the 150-column row, and reading it twice gives the same length, so the read builds nothing. Clipping to 2..3 and to -5..2 gives two elements each. A start at 150 is empty. Another row is empty, and so are rows 0 and 41, which lie outside the table. Writing the last column of row 40 makes that row whole. A small Fixed_Table2 is whole from the start. The test ends with a rebuild so later tests start clean.